The main window has no way to narrow the applications list to the entries that differ, and an export always writes every record that passes the name filter. I want a "Différences uniquement" choice in the window. When it is on, the list and the export should keep only the differing applications, so comparisons are quicker to read and to share.

Today ExportServices carries a name filter, a busy setter and a clock. ExportApplications writes every record of the table that passes the name filter, in the table's order. The window is getting a "Différences uniquement" check box, and the views will mirror that state so their fills show only DifferingApplications. The export has to follow the same choice, or the written file would disagree with what the user sees. I am adding a plain bool, differencesOnly, defaulting to false, to ExportServices. A callback like matchesNameFilter would also work, but the check box state is read once when the export starts on the window thread, so a value is enough. ExportApplicationsFromWindow gets a matching defaulted parameter, so existing callers keep working unchanged.

The comment is updated to say the records come from the table's DifferingApplications when the flag is on. The name filter and the table order still apply to that subset. Tests should check three things. With the flag off, output is unchanged. With it on, only differing records that also pass the name filter are written, still in table order. An empty difference set probably still produces a file; that needs confirming against how the empty case is handled now.